View tags that JavaScript passes to the UIManager are only checked for being integers. Huge values like 2^64, negatives, and out-of-range numbers get through to native code, where they are cast to an integer. That cast is undefined behaviour. Every tag that is not a whole number from 0 to 2^53 - 1 should be rejected with a clear TypeError. This should hold for createView, updateView, setChildren (both parent and child tags) and removeView. Valid views should keep working as before.

Right now the prelude's checkTag rejects only non-numbers and non-integers. So -1, 2^53, 2^63 and 2^64 all pass. On the native side, tagFrom calls static_cast<long> on whatever JSValueToNumber returns. The setChildren hook does the same cast on each NSNumber's doubleValue. Converting NaN, an infinity or a value outside long's range to an integer is undefined. I want both layers fixed. JavaScript should get a TypeError with the message "a view tag must be a whole number from 0 to 2^53 - 1". Native code should also refuse such numbers itself, so that it does not depend on the prelude having checked them first.

In the prelude, Number.isSafeInteger plus a non-negative check covers the type, fraction, NaN, infinity and range cases in one test. On the native side I'll add a shared helper. It takes the number only when it is inside [0, 2^53 - 1] and std::trunc leaves it unchanged; anything else gives nullopt. The comparison is written negated so that NaN fails it too. Both tagFrom and the children loop use the helper, and children with bad tags are skipped.

The test should go through every bad tag in every call form, including a bad tag as a child, and expect exactly one TypeError line each time. Afterwards it should confirm the earlier views are untouched. There should still be three text views, and view 2 should still have children 3 and 4.